Reading an IGES curve that is a composite of composites can take forever. Depth is already capped, but width is not. A file with a few small entities, each composite naming the one below it dozens of times, asks for a number of segments that is exponential in the depth. The read neither finishes nor gives up. Such a curve should read as nothing, the same way an over-deep nesting does. The read should also stop promptly when the caller's context is done.

Today CurveSegments recurses through composites (type 102) and through type 130 with only `depth > kMaxCurveDepth` as a guard. A 102 with 64 members, each naming the 102 below it, eight levels deep, stays within the depth limit yet expands to 64^8 leaf reads. Nothing counts the total work or checks `ctx_`. So a hostile or malformed file pins the reader indefinitely. I want one shared visit budget for the whole curve read. It should be carried by reference through a private recursive helper, so every branch draws from the same pool rather than each subtree getting its own allowance. The public CurveSegments keeps its signature. It seeds the budget with kMaxCurveVisits + 1 and returns an empty vector if the budget reached zero. A partial curve would be misleading, so running out means nothing, matching the depth cutoff. Checking `ctx_.Done()` on every visit may be costly, so I check it every 1024 decrements and zero the budget when it fires. The 102 loop breaks once the budget is spent, so the remaining members are never started.

Tests should pin three behaviours. A 10-wide, 3-deep composite still yields its 1000 segments. The 64-wide, 8-deep case yields nothing. A composite naming a line and itself twice stops at the depth limit with 255 segments, showing that depth still governs when the total stays under the budget. The reader-level tests should also confirm that these files end in an error rather than hanging.